When the arpeggiator is first switched on it stays silent: every step of its pattern starts off. Keys already held at that moment are also ignored until they are played again. A new arpeggiator should play the held keys at once, over any sound.

Today the Arp constructor only reserves its incoming and scratch buffers. So steps, pendingSteps and editSteps keep default-constructed arp_note values, which have stepOn false (the pattern test relies on a malformed element leaving its step off). I want one named starting pattern that tests and the pattern loader can compare against. The pattern is every step on, velocity 100/127 and gate 0.5, given by a static initialSteps() that the constructor copies into all three arrays. The pattern test then has to expect a malformed element to leave the initial step on, with its initial gate.

For keys held while the switch flips, the processor will track key velocities and pass the array in through takeKeys. That call has to do what resetPlayback does, but immediately. It clears resetRequested, because otherwise the next block's deferred reset would wipe the keys just added. It then empties the held keys, rewinds pos to 0, clears the playing flags, and adds each key with a nonzero velocity, scaled by 1/127. A test should check that those keys sound with their velocities on the next block.